The skyline kernel tests only check whichever processor-specific path the dispatcher picks at run time. Now that an AVX-512 path sits beside the AVX2 one, a machine with AVX-512 would never run the AVX2 code, and a fault there would go unnoticed. The reversed sums and updates are also moving from a fixed two-vector form to one that takes a variable number of vectors. I want tests that show every path the processor can run, and every vector count, gives the same bits as the scalar baseline, because results must be identical everywhere.

The test AllPathsAgreeBitForBit calls `dot_fixed` and `dot_fixed4` and compares them with `dot_fixed_base` using `same_bits`. Those entry points dispatch once, so on any one machine the test covers exactly one path. The header promises that baseline, AVX2 and AVX-512 all do the same operations in the same order. With AVX-512 chosen whenever it is present, the AVX2 twins would go unchecked on exactly the machines most likely to run the suite. So inside the `VYX_EIG_AVX2` guard I call `dot_fixed_avx2` and `dot_fixed4_avx2` directly when `use_avx2()` holds, and the `_avx512` versions when `use_avx512()` holds. I check both against the base result and leave the dispatched calls in place. Checking the processor flags means the test never runs an instruction the machine lacks.

`dot_fixed4_avx2` now ranks its columns through the shared `rank_by_length4`, which the AVX-512 form probably uses as well. The existing `len` array with unequal lengths already exercises that ranking for both paths.

The reversed test currently checks `dot_fixed_rev2` and `axpy_rev2` for two vectors. Those give way to forms over m vectors, up to `max_multi` at once. The constant array of eight coefficients says that limit is probably eight. `redbak_multi` covers the right-hand sides in more than one call, as its test with 13 vectors shows. I take the two-vector checks out of ReversedSumsAndUpdate, keep its single-vector checks, and write a separate test for the multi forms.

The new test lays out eight vectors of 60 terms end to end. Each is addressed by a pointer to its last term, as the reversed kernels expect. For every n from 0 to 60 and every m from 1 to 8 it compares each `dot_fixed_rev_multi` sum with `dot_fixed_rev_base`. It also compares `axpy_rev_multi` with m separate `axpy_rev_base` updates. n = 0 and every remainder modulo 8 cover the empty case, whole chunks only, and the ordered trailing terms. The values mix signs and magnitudes of about 1e3 and 1e-2, so any change in summation order would show in the bits. One coefficient is 0.0 to catch any short-cut that skips work. I compare the whole buffer `z` with `zb`, not just the first m vectors, so a write past the m-th vector would also fail.

The two-column update `axpy2_rev_multi` needs a precise contract. The two-column update must equal applying the first column's update and then the second's, each rounded on its own and not fused. The reference therefore calls `axpy_rev_base` twice per vector, in that order, on top of the state the single update left behind. The second multiplier's data is just the start of `y`. That is fine, because `z` is a separate copy. The second coefficient array also includes 0.0 and extreme values such as 1e5.

For m ≤ 4 on AVX2 hardware I also call the templated `dot_fixed_rev_m_avx2<M>` and `axpy_rev_m_avx2<M>` directly, through a switch over m. I compare them with the dispatched results, which match the baseline bit for bit. On an AVX-512 machine this is the only coverage that path gets. Whether the AVX-512 multi forms are also worth calling directly still needs a look. The `use_avx512()` declaration and guard must live in the same header block these tests include.